When the protocol handler is refreshed or reregistered, only the machine-wide class gets updated if writing there succeeds. A per-user class left from an earlier install without administrator rights then keeps pointing at the old program. The shell prefers the user's class, so links open the wrong executable. Any existing per-user class should be kept current too.

Today WriteToEitherStore tries the LocalMachine store with kMachineClass. It only falls back to CurrentUser with kUserClass if that write fails. Once someone has installed without admin rights, a per-user class exists. A later refresh that can write the machine store never touches that per-user class. The shell prefers the user's own class, so the stale command keeps winning. I'll keep the fallback as it is. When the machine write succeeds, I'll also write the user store, but only if a user class already exists. I won't create one unconditionally, because that would add a per-user entry where none was wanted. To detect it, I'll check for a non-empty default value under the class key plus kCommandKey. The result of that extra user write shouldn't decide the return value, since the machine write already succeeded.

HasClass needs a header declaration. A test should set up an old install while the machine store refuses writes, then re-enable writes and refresh. It should assert that both the machine and the user command point to the new launcher path.